In the browser build, a frame that takes a long time to draw holds the tab's single thread until it finishes. Keys pressed during that frame cannot reach the show. When the key queue is already full, a quit key is dropped like any other key. So a visitor who presses Escape or the quit key during a heavy scene may get no response. The tab should stay responsive during long frames, and a quit key should always get through and cut the frame short.

Today WebDisplay's lock just returns the pixel buffer and unlock does nothing. The page's key handler only runs between animation-frame callbacks. pressKey drops every key once the deque holds kKeyQueueLimit entries, quit keys included. While a frame draws, nothing can run on the page, so a long draw freezes the tab. A quit key arriving behind a full queue is lost. The stop checks a frame asks during drawing become keyWaiting(code). I make that the place to hand the tab back: between lock and unlock, once kDrawSliceMilliseconds of page time has passed since the slice began, it calls tilsenPageYield and then starts a new slice. Only after that does it search the whole queue for the code, so a quit key counts even when other keys wait ahead of it. Checks inside the slice never yield, so a normal frame draws straight through. Outside lock/unlock it must never yield.

Yielding needs a resumable step. The entry file therefore moves from emscripten_request_animation_frame_loop to an exported tilsen_step that returns 1 or 0. The page drives it and never overlaps steps. For a full queue, a quit key replaces the newest non-quit key, which keeps the queue within the bound and keeps the order of earlier keys. If every queued key is already a quit key, it is dropped, since the show ends anyway. Tests should pin these down: no yield inside the slice; one yield past it, after which a key pressed during the yield is seen; a new slice starting at the yield; no yield after unlock; and the quit-key replacement, including the read count and the quit key being read last.